Parameter files currently cannot say when inverter faults begin or end. They also cannot give the capacitor's initial voltage or thin out the stored output. The new settings are wanted, but a parameter file with nonsensical values must be refused with a message naming the offending key. Examples are a fault that clears before it starts, or storing every zero-th row.

The parameter-file refusal suite checks that bad files are rejected with text naming the key. Failures and time now gain new fields. Onset and Clear take a non-negative real with no upper bound, and Every takes a whole number from 1 up. Most bad values are caught by the per-field range check, whose refusal text carries the label, so a file with Every 0 should mention "store every". The fault-timing rule is a cross-field check, CheckFaultTiming, and it runs after every field has passed. A file loader probably prefixes the failing key, and I expect "failures.Clear" to appear for a clear time below the onset.

I am adding two cases next to LateKeyBad. The first is ClearBeforeOnset with Onset 0.05 and Clear 0.04, expecting "failures.Clear". The second is NoStoredRows with Every 0, expecting "store every". How the file loader builds the prefix for a cross-field refusal still needs a look. The validation tests cover the equal and never-clears edge cases.